The EDID mode buttons in the Mode Select group work only with the mouse. Tab never lands on them, so a keyboard-only operator cannot choose a mode at all. They were kept out of the focus chain on purpose: the usual radio-button keys would move the mark without sending anything to the device. The buttons should be reachable with Tab. Space, Return and Enter on the focused button should do exactly what a mouse press does: mark it and send the mode request. The arrow keys should move the focus only, never the mark, so the screen never shows a mode the device was not asked for.

Today every radio button in ModeSelectGroup gets Qt::NoFocus. The reason is in the comment: keyboard focus would let the mark move without a request. The group's eventFilter catches MouseButtonPress and MouseButtonDblClick on an enabled radio. It finds the matching entry in kEdidModeButtons, checks the button, emits modePressed with the kind and number, and swallows the event so no click follows. That press is the only way to choose a mode, so a keyboard user is locked out entirely.

Keeping NoFocus and adding shortcuts would dodge the real problem. The better fix is to give the buttons Qt::StrongFocus and make the key handling match the press. Two details matter here. The focus policy has to be set after the style sheet, because polishing reapplies the policy. The default QRadioButton arrow behaviour also has to go, because in an exclusive group it checks the next button, which is exactly the silent mark move that NoFocus was preventing. So in the filter I handle KeyPress and KeyRelease on the radios. On press, Up and Left step the focus back and Down and Right step it forward, and both press and release are consumed. Space, Return and Enter run the same path as a mouse press, on one edge only so the request goes out once.

For the stepping I want a small helper, moveFocus. It walks m_group->buttons() cyclically from the current button and skips buttons that are disabled or not visible to the group, because some Internal entries beyond the first may be hidden depending on the device. It should give up after one full lap and do nothing if the starting button is not in the list.

The mode buttons themselves need no other changes. A keyboard choice still reaches the session through modePressed, so the request sequence should match a mouse press. The test also asks that after a mouse press on Internal 1, that button still carries Tab focus in its policy.

The test I want is data-driven on a rig with one input. I press Internal 1, clear the request log, then focus User 1 and send keys. Space, Return and Enter should each leave User 1 marked and focused, and send "$SET ND_SEL 0000" followed by "$SET RXEDMD 09". Down should move the focus to User 2, leave Internal 1 marked and send nothing. Left followed by Space should land on External 1, mark it and send RXEDMD 08. The mouse-press test already checks that the press itself does not change the shown mode, which stays with the next report as before.